Converting a song does redundant work. Each channel's stream recomputes the pitch index for every note, and that computation uses logarithms even though a channel repeats few pitch/variant pairs. The register-stream pass also regenerates note events that the event log already holds. Conversion should do less of this repeated work while producing byte-identical output.

In emitChannel, every note calls pitchIndex(note->pitch, variant), with a variant of 0 mapped to 1. That call takes two logarithms, and a channel's notes repeat only a handful of (pitch, variant) pairs, so most calls redo earlier work. I want a small per-call table covering 3 variants × 256 pitches, filled lazily and keyed by (v - 1) * 256 + pitch. A fixed array is cheaper than a map, and it is local, so nothing carries over between channels or songs. The sentinel is -1. I still need to confirm that pitchIndex never returns -1 and that pitch always falls in 0..255 and the variant in 1..3. Otherwise the index goes out of range. The variant == 0 and kMaxPitchIndex checks stay after the lookup, unchanged.

Separately, buildRegisterStream replays the song only for its register writes. So the interpreter gets skipNoteEvents(), which suppresses the SCC and PCM event writes until the next restart(), and restart() resets it. A test should confirm that the converted output is byte-for-byte the same as before, and that a play after restart still carries note events.